The script-driven tests find each state dump by its position in the run, as in `run.dumps[0]` or `run.dumps[1]`. That breaks quietly when a script gains or loses a `dump` line: a test then checks the wrong moment, or reads past the end. The dump also does not say which moment it captures. Script authors should be able to name a dump in the script with `dump @name`. Tests should fetch it by that name, and get a clear failure when the name is missing or used twice. Writing a dump to a file must keep working.

Today every test in this file takes the result of `runScript` and indexes `run.dumps` by position. The settings tests read `dumps[0]`, plus `dumps[1]` for the long-name and reload cases. The frame-loop test reads `dumps[0]` as the live state and `dumps[1]` as the paused state. Nothing ties index 0 to the moment the script meant. The only guard is the `ASSERT_EQ(run.dumps.size(), ...)` check before it. If a script picks up another `dump`, the count assertion fails. But if one dump moves, or is swapped for another, the size stays the same and the test checks the wrong snapshot with no signal.

What I want is for the script to name each snapshot at the point it is taken, with `dump @defaults`, `dump @latin`, `dump @czech` and so on. The test then asks for that name. The `.drv` files behind these tests each need the label: defaults, latin and czech, cleared, typed and reloaded, quit, and live and paused for the frame rate. Then a call like `run.dump("reloaded")` says on its face which moment it inspects.

The lookup has to be strict. The driver-dump test in another file pins this down: a label that matches no dump in the run throws `std::runtime_error`, and so does one that matches two. That way a typo or a copied line fails at the lookup, not as a confusing mismatch on some field later. A dump written to a file (`dump path` or `dump @label path`) does not count toward `run.dumps`, so a label on it cannot be found in the run. The file still starts with `{"label":"to-file",` when labelled, and with `{"relaunches":` when not. An unlabelled in-run dump carries no `label` field at all, so older scripts still give the same JSON.

I keep the `ASSERT_EQ(run.dumps.size(), ...)` checks in every test here. They still catch a script that dumps more or less than expected, and labels don't replace that. The one thing I give up is an empty-run guard in helpers that used to test `run.dumps.empty()`. For example, `afterFrames` in the driving tests now looks up `"start"` directly, and a missing label throws, which is a clearer failure anyway.

I could have added comments at each index saying which moment it means, or built a lookup keyed on a field such as ticks or frame count. Comments drift, though. A field lookup only works where some number tells the dumps apart, and for settings snapshots none does. A name written in the script is the one thing both sides agree on. Repeating `run.dump("cleared")` a few times in one test costs a small linear search each time. That is fine for test sizes. Binding a local reference, as the frame-loop test does with `live` and `paused`, also reads well where a snapshot is used many times.

For testing, the settings and frame-loop tests keep their existing assertions unchanged, just addressed by name. They should all pass once the scripts carry the matching labels. The new driver test covers the mechanism itself: labelled and unlabelled dumps mixed, file dumps with and without labels, the missing-label and duplicate-label failures, and that an unlabelled dump has no `label` key.